Errors from switching devices on or off map poorly to Windows-style codes. A vanished device (ENODEV or ENXIO) reports "invalid function", and codes 13 and 55 have no message text. Callers need the right code and readable text to understand failures.

Today `Win32ErrorFromErrno` maps only a few errno values, such as `EIO` to `kErrorWriteFault`. Everything else falls to `kErrorInvalidFunction`. The new device service control code switches network links and USB authorized attributes. There, the errnos to expect are `ENODEV` and `ENXIO`, meaning the device or interface went away. Reporting those as an invalid function misleads anyone reading the trace. I map both to `kErrorDevNotExist`, which is probably the Win32 code 55. I need to check that the constant exists and has that value.

The `kMessages` table is kept in ascending code order and has no entries for 13 or 55. I add "The data is invalid." and "The specified network resource or device is no longer available." in sorted position, since the lookup may rely on that order. Code 13 is likely used by the new code when a read-back attribute cannot be parsed. I still need to confirm that. A test should check that `ENODEV` and `ENXIO` both give 55, that `EIO` still gives the write-fault code, and that 13 and 55 return their texts.